Only SHA-256 digests read in pieces small enough to stay in the core's own cache. CRC and MD5 still read through a 4 MiB buffer in the walk and a 1 MiB buffer in the ahead workers, so the hash fetches every byte back from farther away. Every checksum type should read in the cache-friendly piece size, the same everywhere, so large cached files hash faster whatever checksum is chosen.

Right now kDigestBufferSize is 0x400000, 4 MiB, and the walk reads through it. DigestAhead::work gives its workers a separate kWorkerBufferSize of 1 MiB, with a comment saying the page cache serves large reads in pieces of that size just as well. Inside computeDigest, only kSha256 clamps bufferSize to kSha256ReadSize (256 KiB), which a comment there says was measured to cut processor time on a 2 GiB cached file. That cache argument is not specific to SHA-256: a CRC or MD5 pass over a 4 MiB or 1 MiB chunk also pulls data back from a farther cache level. Adding more type-specific clamps would keep three sizes alive. I would rather make kDigestBufferSize itself 256 KiB and drop the special case. The workers then use kDigestBufferSize too, so kWorkerBufferSize goes away.

The lane buffers are still kLaneBufferSize (kBatchFileLimit + 1) and are separate, so batching of small files does not change. The per-type switch can become a small hash lambda now that the clamp no longer sits in front of it. The early-stop rule of "got < bufferSize && total == expectedLength" still works with the smaller size. A test should check that CRC, MD5 and SHA-256 digests are identical for files shorter than, equal to, and longer than 256 KiB, and that a file which grew past expectedLength still fails.